The sniper timing tests include two checks that are really about overlapping bids: no second evaluation or bid may start during a bid and the pause after it, and a tick during the Ctrl+F9 immediate bid must not bid. They don't belong with the timing tests. Timing tests should stay focused on when evaluations happen, and these two guarantees should be covered once, alongside the rest of the overlap checks.

The first test, noEvaluationOverlapsTheBidOrThePauseAfterIt, works through env.clock.onWait. During the bid's pause it re-arms with "2", checks env.state.armed, and fires Timer1_Timer and the triggerTimer timeout directly. It then expects "Bieten initialisiert" to be logged exactly once. The second test, aTickDuringTheImmediateBidDoesNotBid, sets env.state.bidBusy, ticks at three seconds before the end, and expects no bid while the sniper stays armed. Neither test is about evaluation timing, which the neighbouring tests cover, such as the one that sets an evaluation just past the second boundary. So I am taking both out of this file.

Dropping them here must not drop the guarantees. I still need to look at where the bid-busy and reentrancy guard is tested, and make sure equivalent cases exist there. Those cases need to cover three things. First, the nested re-arm and tick during the pause produce only one "Bieten initialisiert". Second, the nestedTicks-style guard stops the callback from recursing without end. Third, a tick while bidBusy is set neither bids nor disarms. The timing tests that remain in this file should keep passing unchanged.